The programs' fixed result and error messages are typed as literals scattered across many files. A header in one of them defines its own copies of the four transaction error messages. Every line the programs print should come from one shared place, so the wording stays consistent and anything that checks the output can rely on it.

This header defines kNewOrderError, kPaymentError, kDeliveryError and kOrderStatusError as inline constexpr char arrays. The other programs have their own literals, such as "Error C_ID", "Error restore all rows(NEW-ORDER)" and the consistency pass/fail lines. The same restore message is typed out more than once, and a wording change would have to be hunted down file by file. So I am moving all of these texts into one shared acidkit header, OutputLines.h, which also holds helpers for the numbered consistency lines.

Here I include that header and add using-declarations for the four names. Code that uses the unqualified names keeps compiling unchanged. Keeping local definitions as well would clash with the shared ones. The other programs switch to puts and printf of the shared constants. Where a district-255 message carries the warehouse number, the printf keeps the rest of its format and takes a prefix constant. A test should check that every program still prints exactly the same text for each case, including the order-status message that ends in "0!" and the district-255 messages with their numbers.